The inventory's state file has a read limit, and today a privileged transaction (quarantine, restore, Trash, Trash recovery, or a phase of a Permanent Quarantine run) can begin even when its commit would push the file past that limit. The helper's moves then happen, but the commit cannot be recorded. A transaction whose commit could not be written should never begin. Any state written while it is open must leave room for that commit, so the commit can always be written.

Right now, beginning a transaction in the journals class creates a transaction ID, stores the request as pending and writes its journal. The only size check happens when the state file is written. By then the bundles have already moved, so the check comes too late. I will estimate an upper bound on the bytes the commit can add, and do it at begin time, before anything moves. The estimate covers the history lines and Trash records, plus the products and Trash records the commit changes. It uses the state file's own encoder, so the numbers match what actually gets written.

I keep that bound keyed by transaction ID. It is exposed through a const accessor that returns 0 when no transaction begun here is still pending, and also once its commit is being written, because the commit then needs no further reservation. The state writer and writeStateFile take a reserved-bytes argument. Every interim write, including the journal's first write, must keep those bytes below the limit. If the journal cannot fit together with the reservation, begin refuses and nothing moves. I use an overload of the estimate for trash recovery, because its request carries records rather than a plan. Tests should cover each kind with a long product name and a tight headroom: the begin is refused, no journal is pending, the error says "larger than N bytes", and with enough headroom the commit succeeds. For a Permanent Quarantine run, they should check which phase stops and the notice it gives.